The note window's clickable picture and clickable label each track clicks in their own way, and they disagree. The picture counts a press of one button and a release of another as a click. The label reports only left clicks, and its signal does not say which button was used. I want one definition of a click for both: a press and a release of the same button inside the control, with the button reported. A stray mixed-button press and release should not fire a title-bar action, and the tool bar's labels should be able to tell which button was used.

Today ImageBox and ClickLabel both override mousePressEvent and mouseReleaseEvent and keep a pressedInside_ flag. ImageBox sets the flag on any press. On release it emits clicked(event->button()) if the flag is set and the pointer is inside the rect. So a left press followed by a right release inside is reported as a right click. ClickLabel sets the flag only for the left button and emits a bare clicked() on a left release inside. Both accept the events. The header comment on ImageBox also claims it reports presses, releases, moves and double clicks, but it only ever emits clicked. Dragging by the title bar and the grips is meant to live in NoteGestures, which watches those widgets through an event filter.

The fix is a shared base, ClickableWidget, that owns the press and release logic. It stores the button that was pressed in pressed_ rather than a bool. On release it counts a click only if that same button comes up inside the rect, then resets pressed_ to NoButton and accepts the event. ImageBox and ClickLabel derive from it and keep only their painting and their own state. I could instead patch each class separately, but they would drift apart again. A base class also gives both one signal, clicked(Qt::MouseButton), so the note window can treat pictures and labels alike.

Some edge cases need checking. Suppose a second button is pressed while the first is still held: pressed_ is overwritten, the first release does not match, and the state resets, so neither release counts as a click. That is acceptable. On a double click, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press still reaches pressed_ and the second release can still count as a click. NoteGestures gets the title bar's and the grips' events through its filter before the widget does. Accepting them in the widget should not stop it from seeing moves, but the filter's return values still need a look.

Other code has to follow. The constructors now call ClickableWidget(parent). ClickLabel's signal changes shape, so every connect to it, probably in the tool-bar code, has to take the button argument. Those handlers also need a decision on right and middle clicks, because the label now reports them where it used to ignore them. If the style labels should toggle only on the left button, the handler has to check for it. The header comments need rewording too, so they no longer promise moves and double clicks from ImageBox.

A test should pin down several cases. A left press and a left release inside emit clicked(LeftButton) once. Releasing outside the rect emits nothing. A press of one button and a release of another emits nothing. A right click on a ClickLabel emits clicked(RightButton). After any release, a stray release with no press before it emits nothing. The test should also confirm that press and release events are marked accepted.